The test helpers have only a one-shot HTTP peer. It accepts a single connection, replays fixed bytes and stops. Tests whose code makes several HTTP requests in a row, such as upload or check calls, cannot be served, and they cannot answer based on what was sent. We need a loopback test server that keeps answering requests until the test ends, builds each reply from the request, and records everything it received.

Today HttpTestPeer accepts one connection. It reads the head and the Content-Length body inline in Run, sends its scripted steps, optionally stays silent, and closes. That fits a single exchange, but a flow that opens a new connection per request gets nothing after the first. I'll pull the read loop and the send loop out into shared helpers, ReadRequest and SendAll. HttpTestPeer then reuses them, and a new HttpScriptPeer can too. Its thread polls the listener with a 50 ms wait so it can notice stop_. For each connection it reads one request, stores it under a mutex, sends whatever the Answer callback returns, and closes. An empty answer sends nothing, so the client sees the connection close without a reply.

I prefer a callback over a fixed step list because tests need replies that depend on the request body. Two small helpers support that: one extracts the body after the blank line, the other builds a 200 reply with Content-Length. Requests() returns a copy so tests can read it while the thread runs. The destructor sets stop_ and joins before closing the listener. Tests should check the request order, the body extraction, and that an empty answer produces an unanswered close.